Two places in the compiler each work out a file's place in the module tree and turn it into a C identifier: the program node's main-function name and the compiler's module-init name. They match the root in slightly different ways. A module file should be recognised the same way in both, even when its path is written relative rather than absolute.

Right now `TCPPProgramNode::GenerateMainIdentifier` compares the raw `SourceFile` text against `FullPath(TPaths::ModuleRoot) + "/"`. `TCompiler::ModuleInitIdentifier` instead normalises its path with `FullPath` first. So a module file reached through a relative path probably misses the prefix test in the main-identifier code and falls back to the bare file-name form. That would give "Math.zn" in the tree the same name as a program file "Math.zn", which the comment says must not happen. Both functions also carry their own copy of the letters-and-digits loop. The module-init one does not guard against an empty `ModuleRoot` the way the other does.

I'll add one shared helper in the paths support code. It returns the path below the module root, or an empty string when ModuleRoot is unset or the file lies outside the tree. A second helper in the text support code turns any text into identifier characters. `GenerateMainIdentifier` then strips the extension from the place with `StripExtension` instead of scanning for the last dot by hand. The outside-the-tree branch stays as it is. `ModuleInitIdentifier` falls back to the full path when the place is empty.

A test should pin down three things. A relative path under the root gets the `__zn_…Main` form. A same-named file outside the tree gets the file-name form. A nested module path like "Zintrel/IO/IO.zn" maps each slash to an underscore.